When the atomic file writer creates a new file, it works out the mode by briefly changing the process's umask and then putting it back. During that moment another thread's file creation can get the wrong permissions. The umask should be read without being changed, new files should still get the mode an ordinary create would give them, and a test should lock this down.

Today ModeForReplacement keeps the existing file's mode if stat succeeds. For a new file it calls umask(0), restores the old mask, and returns 0666 & ~mask. The umask is shared by every thread in the process. So for a short while the mask is zero, and a file another thread creates in that window can come out writable by all. The fix is to read the mask without setting it. On Linux the kernel reports it in the "Umask:" line of /proc/self/status, written in octal. I parse that line and keep only the 0777 bits. If /proc is missing or has no such line, I fall back to the old set-and-restore way, so other systems still get an answer.

The test sets the umask to 027, writes a new file, and restores the mask. The umask call that restores it returns the mask that was in place after the write, and that value must still be 027, which shows the write left the mask alone. The new file's permission bits must be 0640. The existing replacement test, which keeps the old file's permissions, stays as it is.